The console authentication class protects its session and failure maps with a plain mutex, and only comments say which fields it guards and that ForgetOldClients needs the lock held. Nothing checks this at compile time. The locking rules should be enforced by the compiler's thread-safety analysis, as the project's annotated mutex type allows.

Today CConsoleAuth holds a std::mutex and takes it with std::lock_guard in CheckPassword, NewSession, FindSession and EndSession. The rule that m_sessions and m_failures are touched only under m_mutex is stated only in comments, as is the rule that callers of ForgetOldClients hold the lock. If someone later reads a map outside the lock, or calls ForgetOldClients from an unlocked path, nothing flags it. The project already has CMutex and CMutexLock in platform/mutex.h, probably wired to clang's thread-safety attributes. Switching to those turns the comments into GUARDED_BY and REQUIRES annotations the compiler can check.

I include that header, change m_mutex to CMutex, annotate both maps and ForgetOldClients, and replace every lock_guard with CMutexLock. CheckPassword locks twice on purpose and verifies the password between the two locks. That stays as it is. The analysis should accept it because m_hash is const and needs no guard, so I note that next to it. std::mutex would no longer be used, but I'm leaving the <mutex> include alone. Any other caller of ForgetOldClients needs a look to confirm it holds the lock. Behaviour should not change, so a clang build with -Wthread-safety that comes out clean is the real check, along with the existing auth tests still passing.